Numbers read from content files are taken at face value today. A price, unlock order, item chance or splash duration can be negative, enormous or not finite, and the game then carries absurd money, chances or minutes-long screens. Out-of-range values should be ignored, counting as a missing attribute (0), and each should leave one short log line that names the file, the element and the offending value.

Right now each caller reads its own numbers. SplashScreen runs atof over timeToShow. DataPackReader clamps itemchance to float range through readWholeNumber, and it passes coins and unlockorder through leadingInt32. None of them has a notion of a sane range, so one hostile or mistyped attribute flows into money sums or timers. I want a single pair of helpers next to attributeText and elementText in this header: boundedInteger and boundedDecimal. Each reads the attribute the way atoi or atof would and returns 0, which is what a missing attribute gives, when the value lies outside [lowest, highest] or is not finite. Each takes a `where` string so the log line points at the file and element. Falling back to 0 rather than clamping keeps the behaviour "as if absent", and every range holds 0, so that fallback is always legal. The pack reader still has to cap the sum of a pack's coins itself, because that is a cross-element check. Log text also needs quotedForLog, which quotes and cuts at 40 characters, since an attribute could be huge.

The depth scan moves out to the engine as cocos2d::xmlElementDepth. That means maxElementDepth leaves this header and cstddef becomes cstdint, for int64_t. Tests should pin down several things: the boundary values are accepted, one past each end reads 0, inf and nan read 0, and a missing attribute reads 0. They should also check that the log quotes and truncates.